The wireless page still creates, reads and reports its SNMP groups with its own helpers. It keeps owning slots, a private read routine that spots a timed-out device, and a hand-built status line listing unread groups. This duplicates what the shared page-groups helper is meant to do, and the helper cannot take it over cleanly. Its make call returns a bare reference and hands no pointer back to the page's member, and a page cannot stop further reads in a load once it decides the device is gone. The wireless page should move onto the shared helper, with no change in how it behaves.

Today PageGroups::Make takes only a GroupSpec. It news a request, adopts it with a typed deleter and returns a reference, so a page has to write something like Basic = &Groups.Make(...) itself. The wireless page instead has NewRequest, which resets a unique_ptr slot and sets async, the timeout and the var list. Making a group a second time is a separate step: Remove. When I move the wireless loaders over, each of them (country code, the three 5 GHz channel lists, application, MAC clone and so on) wants one call that fills its member slot and returns the request so it can be bound. A table of slot pointers, like the channel lists use, only works if Make takes the slot.

So I am changing Make to take a Request*& slot. It calls Remove on whatever the slot holds, news the request into the slot, adopts it, and returns *slot. This replaces the old assign-from-reference form. It also removes the non-template VkSNMPRequest2Edits overload, because the type is now deduced from the slot. Calling Remove first covers the remake case, so a page no longer has to pair Remove with a new Make. Remove is assumed to do nothing for a null pointer on the first make, and I still need to check that. After a plain Remove the slot is left dangling, so the comment says clearing it is the page's job. The header example changes to match. Once the slots are raw pointers owned by PageGroups, the page's unique_ptr members must change, and the page must still declare Groups before anything that its requests' answers touch. The old comment said this, and the new one drops that note.

The wireless page also sets DeviceSilent from its own logic. So I am adding StopLoad, which sets silent_, making later reads in the load count as unread, as they would after a timeout. A test should check that Make over a filled slot deletes the old group and that WasRead is false for groups read after StopLoad.